Test helpers build paths to the Python interpreter, the tests/tools scripts and the build tree directly from compile-time macros, each in its own way. Tests need one shared, consistent way to find these locations, so the DNS responder helper and others locate them the same way.

Today DnsResponder builds the path to dns_responder.py by joining the TESSVANE_TEST_TOOLS macro with the script name. It also passes TESSVANE_PYTHON straight into the args vector. Other helpers repeat the same pattern: the header-reader command, the EventJson UTF-8 check, and check_program_path with TESSVANE_BINARY_DIR. Each file depends on the macros being defined for its own target, and any change in how those locations are found has to be repeated everywhere. I want one small support header, support/test_paths.h, with test_tools_dir(), test_python() and test_binary_dir(). Every caller then goes through those functions. That way the macros, or any later override, are read in one place.

In this file I include the header and swap in the functions. Script path assembly and argument order stay the same. Since args is a vector of std::string, test_python() can return either a string or a const char*. The std::string(...) wrap around test_tools_dir() covers either return type. In the EventJson test the call needs the testing:: qualifier, because that test lives in namespace tessvane, not tessvane::testing. This file probably sits where the unqualified name resolves, and I still need to check that. A test should pin down that the responder still starts, which proves the resolved interpreter and script path are right.